The game history can keep finished and left games along with their placements, but it cannot hand a kept game back. A player who wants to review a past game, or go back to the one just finished, has no way to load it. Reviews worked out for a game's placements also have nowhere to be kept, so each review would have to be computed again every time. The history should be able to say whether it holds any finished game, return a game by its id or return the newest finished one, and store per-turn reviews alongside the placements.

Today the history worker opens the database, queues ended games and flushes them, and it can read statistics, export CSV and erase everything. There is no path from a stored game back to a whole record with its cards, hands and placements. I am adding three operations on HistoryWorker: ReadGame, HasFinishedGame and StoreReview. They also go on the GameHistory interface, the service and the benchmark's DirectHistory stub. The actual SQL goes into a separate reader module.

Both reads call Flush first. Otherwise a game that just ended and is still waiting in the queue would not be seen as the newest finished one. When ReadGame cannot open the file, it returns an error text made of the usual unreadable message plus the fault. HasFinishedGame simply answers false in that case. StoreReview fails quietly, because a lost review is only worked out again the next time and nothing the player made is lost. I will not rebuild a game from the CSV export. That format is for users, and it does not carry reviews.

The test in the recording suite should pin down several things. A fresh history reports no finished game, and asking it for the newest finished game gives id 0. After the kept game and a later left game are written, a new worker finds a finished game. The newest finished game is id 1 and not the newer left game, and every field matches what was kept, including timestamps and placements. Then I store reviews on a few turns and read game 1 back by id. The first edge case is a thrown card's review: it is never kept, and the test checks this on turn 0. The second is a review whose best cell lies off the grid, which only a hand-edited file would hold; it must read as none, and the test checks this with cell 25 on turn 6. Turns without a review keep none.

The left game reads back with its three placements, and an id that does not exist gives id 0. Elsewhere the statistics window's constructor gains a parameter, and the package gains the help screenshot for reviews.